Opening a file whole reads a first chunk, then allocates a separate buffer for the full file, copies the chunk over and frees the original. For large files this briefly holds two buffers and adds a needless copy. Loading should grow the existing buffer instead, with unchanged results.

In vfile_open_whole I read `first` bytes into `block`. When that read is complete, I ask vfile_bytes_left for the remaining size. If `rest` passes the bound against 0x7FFFFFFFu minus `first`, I malloc a fresh `first + rest` buffer, memcpy the chunk into it and free `block`. Peak memory is therefore the chunk plus the full file, and the chunk is copied by hand. Using realloc on `block` lets the allocator extend in place where it can, or move the data itself where it cannot, so the memcpy and the extra free both go away.

The failure path still works without changes. When realloc returns nullptr, the original `block` stays valid, so the existing free(block), fseek to the start and ARCHIVE_OK return remain correct. When the size guard fails, `whole` is nullptr and `block` is freed the same way. A zero `rest` just reallocs to the same size.

Tests should check three things:
- a file larger than the first chunk loads with identical bytes;
- a file of exactly `first` bytes loads correctly;
- the fallback path rewinds the stream without leaking.